When a grid is scrolled far enough that the drawing shows fewer columns or rows than the scroll position, the scroll bar's maximum falls below its position. The bar then clamps its position, so it shows the wrong place and jumps back when next moved. The bars should keep the real scroll position in every case.

Today update_grid_scroll_bars sets each bar's maximum to what the drawing showed minus the scroll offset. For the horizontal bar that is columnCounter - scrollX, and for the vertical bar it is shownRows - scrollY. The maximum is set before the position so that the position is not clamped against a stale range. But if the user has scrolled past most of the content, columnCounter - scrollX can be smaller than scrollX. It can even be negative. A scroll bar clamps its position into its range, so the stored position is pulled down. The thumb then sits in the wrong spot, and the next move scrolls back from the clamped value.

The smallest fix is to keep the maximum from going below the position. I take the larger of the computed maximum and scrollX, or scrollY for the vertical bar. I considered changing the position to fit the range instead, but that would silently move the view. The grid's own scroll state should win. A negative scroll position still draws from the start. In that case the computed maximum is the larger of the two, so nothing changes there. I'll also update the comment above the function.

A test should scroll a grid so far that few or no columns or rows are left. It should then check that the bar keeps the scroll position, that the maximum is at least that position, and that the bar is still enabled.